The locator check accepts field letters up to Z and sub-square letters up to Z, so entries like ZZ99 or IO91WY pass even though they name no place on the Maidenhead grid. Only fields A to R and sub-squares A to X should be accepted. This matters wherever a locator is typed, including the range window, which should reject such entries the same way it rejects malformed ones.

Today `validate_locator` uses one `is_letter` test, A to Z, for both the field pair and the sub-square pair. Off-grid locators therefore pass, and the locator tests even assert that ZZ99ZZ is valid and that it lands off the map with sane numbers. I want to bound each pair by its own last letter, R for fields and X for sub-squares, inside this one function. Every check of a typed or received locator goes through it, so I don't want callers adding range checks of their own.

The range window already has a test where a bad locator beeps, clears the results and takes the focus. I'll add off-grid cases to it: ZZ99 and SA00 in the from box, IO91WY and JS58 in the to box. The unit tests have to flip ZZ99ZZ to invalid and drop the Z-based places from the distance and heading tests. They should cover each position just past the limit (SA00, AS00, IO91YA, IO91AY) and the corners RR and RR99XX, which must still pass.